When a question is open in the window (a sighting's circle readings, or "is the telescope centred, sync?"), a target can still arrive from the telescope link and replace the selected object. The answer is then saved against the wrong thing: the sighting is named after the new target but keeps the old readings, or the sync offset comes from the new object. The answer should apply to what the question named at the moment it opened. Targets that arrive meanwhile should wait, but the link should still get its usual reply. Separately, taking over a pointing model that shifts the sky too far should be refused, with nothing stored.

At present `Sichtung_Erfassen(sw_h, de_grad)` does everything at the moment the user confirms. It checks that an object is selected and that the instant is not a planned one, runs `Positions_Schritt()`, and fills the sighting from `auswahl_eingabe_`, `instrument_` and `anzeige_.Position`. `Abgleichen(ort)` works the same way: it calls `Push_To(ort)` at confirmation time and turns that offset into the correction. In between, the user is looking at a dialog. If `Ziel_Waehlen` runs from the link during that time, the session's selection, display and possibly the instrument context are no longer what the dialog text named. Whatever the user confirms is then written against the new state.

The root cause is that the question and its answer read session state at two different times. I want to split each operation into a preparing step and an applying step. `Sichtung_Vorbereiten()` keeps the existing checks and the position step, and freezes designation, object line, instrument, JD_UT, hour angle and declination into a `Sichtung_Subjekt`. `Sichtung_Erfassen(subject, sw, de)` then only adds the readings, validates them, checks for duplicates and writes. It writes to the sightings file of the subject's instrument, not to `Abgleich_Pfad()`, so a sighting taken with the 60 stays with the 60. For the sync, `Abgleich_Vorbereiten(ort)` captures the `Push_To` result, the object line and the instrument in an `Encoder_Abgleich`. `Abgleichen(frage)` applies exactly that offset. It still refuses a planned instant and an invalid question, and it also refuses when the current instrument is no longer the question's, because a correction measured on one instrument must not land on the other. I keep the old signatures as inline wrappers that prepare and apply in one go, so existing callers and tests keep their meaning.

I could have blocked `Ziel_Waehlen` inside the session while a flag is set. But the window knows when a dialog is open, and the session should not hold UI state. So the window holds targets back for the duration of a question, which is what `Frage_Halter` is for. The link still expects a reply saying whether the target is named and above the horizon. For that I add `Ziel_Vorschau`, which answers the same as `Ziel_Waehlen` would but leaves the selection unchanged. To keep the naming identical between the two, the catalogue lookup within 0.1 degrees moves into a private `Ziel_Name` that both use.

There are edge cases. An invalid subject must throw the same "Kein Stern gewählt" reason. The planned-instant check now lives in the preparing step, because that is when the position is fixed. After the question closes, a new sighting made with the plain overload must name the target that arrived, not the object typed earlier. `Abgleichen` has to fold the stored offset into the parameter range just as before.

The pointing model needs work too. A hand-edited file can hold terms that are each within their bound but together shift the sky beyond it. `Modelle_Laden` should run `Modell_Grenzen_Pruefen` at the site's latitude, report the file with the reason, and reset the model. `Modell_Uebernehmen` should throw `Bereichs_Fehler` and store nothing for such a model or one without a term. I document that in the header.

A test should select M31, prepare both questions, then let `Ziel_Waehlen` bring in a target. It should then check three things: the saved sighting still says M31 with the frozen hour angle and declination; the sync changes `DE_Korr_60` and `SW_Korr_60` by exactly the question's `Nord_Grad` and `West_Min`; and a later plain sighting is named "Ziel von außen". Further tests should confirm that an over-bound model is neither stored nor applied, and that a model file with combined excess is reported by name and left out.